The emulated GDI text layer has grown more than the programs we host use, and other parts of the font and brush code are being cut back at the same time. Text drawing and metrics should shrink to a smaller, fixed surface. Opaque text backgrounds should always paint white. GetTextMetricsW should report only height, ascent, descent and average character width, with every other field zero. DrawTextW should always clip to its rectangle and lay out a single line at the top or vertically centred. The font tests should describe exactly this behaviour, so nothing relies on fields or flags that are going away.

Right now DrawRun fills the cell in OPAQUE mode with ToPixel(dc.state.bkColor). GetTextMetricsW builds a complete TEXTMETRICW from the face and the selected font. That covers internal leading, max width, weight, the char range, italic, underline, pitch and charset. DrawTextW also handles DT_BOTTOM and its return value, and it passes a null clip when DT_NOCLIP is set. GetTextMetricsW reads state that the neighbouring font and stock-object code is dropping. The face no longer fills in maxCharWidth, internalLeading, weight or italic. The stock fonts stop setting lfCharSet. So that path either stops compiling or starts reporting stale values, and it has to come down to match.

For the background I use a constant 0xFFFFFF in place of the bkColor lookup. The DC still tracks bkColor, but text no longer reads it. This is a real behaviour change for any caller that sets SetBkColor before opaque text: it gets white. I only keep that if the hosted programs never depend on a coloured text background, and I still need to check that. The TextOut test changes to match. It paints the canvas blue first, draws a space in OPAQUE mode, and expects white inside the 6-pixel cell and blue just outside it at x=6. That also pins the cell width.

For the metrics I replace the field-by-field build with a brace-initialised TEXTMETRICW of Height(), ascent, descent and aveCharWidth, so everything else is zero. The risk is field order. In the usual layout the fourth member is tmInternalLeading, not tmAveCharWidth. I need to check how the project declares TEXTMETRICW, or the average width lands in the wrong field. The parameter type becomes TEXTMETRICW*, which is probably because the LPTEXTMETRICW alias is going away. The real-font test that read tmWeight goes, since weight no longer exists on the face.

In DrawTextW, DT_BOTTOM no longer moves y, and the single-line return value only applies the top/height formula for DT_VCENTER. A DT_BOTTOM | DT_SINGLELINE call now draws at the top and returns total, just like no alignment. Clipping always uses lprc, so DT_NOCLIP is ignored. The alignment table loses its DT_BOTTOM row, and the clip test keeps only the clipped case. The cases that remain still pin the behaviour: (19,3) red, (20,3) and (5,4) clear. The VCENTER row still expects y of 5 + (30 - 8) / 2. The CENTER | VCENTER row without SINGLELINE still stays at the top.

The remaining fallout goes along with this. The brush log becomes a bare color, so GetObjectW loses its Kind::Brush case. The wrapper tests stop using ::SetPixel and use FillSolidRect instead, probably because SetPixel is leaving the surface as well. Other callers of DT_BOTTOM, DT_NOCLIP or the dropped metric fields still need a search across the project.